When a single item is snapshotted in the wall view (the single-item flag on the view drawing is set), the wall view still draws everything around it: the wall face in the wall colour, its frame, the small room picture and any wire frames. Only the wall's dimension labels are left out. The snapshot should show just the selected item's picture, in exactly the place the full wall view would put it, so it matches what the user sees. Item placement on the west and east walls also needs tests, to confirm the south end lies on the correct side.

Today DrawWall leaves out only the dimensions when v.singleItem is set. DrawWallView is called the same way every time. It takes showWires but has no notion of an item drawn alone. So the wall box in G.WallColour, the floor line, the perspective frame, the locator built from G.ViewList, and the wire frames all land in the snapshot. I want to pass v.singleItem through as a trailing itemAlone parameter that defaults to false, so other callers keep their behaviour.

I could instead have DrawWall skip DrawWallView and draw the item itself. That would repeat the wall view's item placement: the centring on cx and cy, the scaling, and the handling of each wall side. The snapshot then risks drifting from the real view. It is better to keep one routine and pull the locator and the wall frame into their own helpers, DrawLocator and DrawWallFrame. The itemAlone path then just skips them, and skips the other items and the wires even when wires are turned on. The item math stays shared.

The test should select the window, turn port.wires on, render mode 2 on wall 0 with singleItem set, and check three things. The window pixel must sit where the full view puts it. No pixels in kWall or its related shade may remain, and no pure-blue wire pixels. No black may appear in the band where the frame and floor line would be, which I take to be (200,330)–(340,390). Since placement is the point, I also want to pin the west and east walls. For an item near the south end, seen from inside, it should land left of centre on wall 1 and right of centre on wall 3. The test should check the opposite side shows wall colour, so a flipped sign cannot slip through.